Today a stage keeps no Jacobian at all unless modification indices or the covariance of the estimates are wanted. The sparse Jacobian is skipped even when its pattern would pay off and the fit's own cross products could use it. Instead, the sparse mode should be chosen whenever its pattern pays, or whenever modes 11 or 12 are requested, whatever comes after the run.

At present estimation_jacobian_mode returns -1 as soon as no method stage ran or nothing downstream wants the Jacobian. That means neither modIndices nor the hooks' wantCovariance is set. Only after that check does it honour a nonzero jacobianModeRequested, then try sparse_pattern_pays (mode 11), then fall back to 1 after restarts or to 2. The early return ties the sparse mode to covariance and index consumers. But the sparse Jacobian also feeds the fit's cross products, so a sparse model run without those options loses the benefit.

I will keep the kMethodNone guard first. Requests of 11 or 12 go through unconditionally. Any other request still needs `wanted`, else -1. With no request, the sparse_pattern_pays branch runs before the `wanted` check, and dense modes 1 and 2 come after it as before. I chose this over dropping `wanted` entirely because the dense and memory forms only serve the covariance and indices. Keeping those would waste storage. The tests need to pin down three things: 225 of 900 nonzeros gives 11 without covariance, a request of 12 gives 12, and 226 nonzeros gives -1 without covariance or 2 with it. Consumers that read the Jacobian at the estimates probably need to handle mode 11/12 scratch appearing in runs without covariance, and that still needs a look.